The test and model sources are formatted by hand and are not consistent. Some initializer lists are packed into aligned columns, some lines run past the width used elsewhere, short switch cases sit on one line, and the header a file tests is included before gtest while the other project headers follow in no sorted order. Running the project's automatic formatter over these files rewrites large parts of them, so unrelated edits pick up noise. These files should match the formatter's output exactly, with no change in behaviour or test expectations.

In the verification test, long string constants such as the column list assigned to `doc` are continued on a second line lined up under the opening quote. Several `documento(...)` calls go past the line width. The `esperados` vector packs up to two `{gravidade, documento, campo}` triples per line, padded into columns. `Verificacao.h` is included first, separated from the rest, and the other `verificacao/` headers come before `support/`. The same hand layout shows up elsewhere: the `kColunas` table in the outputs model, one-line `case X: return ...;` arms, one-line `larguraColuna`, and the `Row{...}` builders in the processing tests.

The formatter breaks every one of these. Column alignment only holds until someone edits an entry, and the formatter rebuilds its own packing anyway. So I am applying the formatter's output as is. I am not trying to keep the hand layout.

One alternative is to fence the aligned tables with formatter-off regions, or to loosen the settings so packed rows survive. I'd rather not. Off regions multiply and then drift, and a table of twelve column descriptors or twenty-odd expected problems is easier to diff with one entry per line. Adding one problem to `esperados` then touches one line, not a re-padded block. The same argument covers the `case` arms: with the body on its own line, every branch of `SaidasModel::data` looks the same.

The include order needs the most thought. Putting a file's own header first is a common way to prove that header compiles on its own. Sorting `verificacao/Verificacao.h` and `export/ThProcessa.h` in among the other project includes gives up that check inside these tests. I accept that here because these are tests, not the implementation files, but it is worth checking whether the `.cpp` files that implement those headers still include them first. The sort also puts `support/` ahead of `verificacao/`. That is harmless as long as no header depends on being included earlier, which sorting would expose at compile time.

Some results look odd but are behaviour-neutral. The CLI test's adjacent literals, such as the five pieces of `ctrHead`, end up one per line. They read worse, but they still concatenate at compile time into the same bytes. In one place the formatter joins two `movimento(...)` calls onto a single line, and I leave that alone. Every literal with a control character, `ASCII_CHAR(...)` expression or `\xE1`-style escape has to come through untouched. Only whitespace between tokens may change, never the inside of a quoted string. I will check the SQL fragments in `dadosComProblemas` and `dadosLimpos` closely for this, since a moved space there would change the stored data.

No new test is needed, because nothing is meant to change. The existing suites should pass unchanged. `ListsEveryKindOfProblemOnce` still compares against the same 23 triples and still expects 6 errors and 17 warnings; regrouping lines does not matter because both sides are sorted before comparison. Also, running the formatter in check mode over these files should report no differences, so the layout stays stable from now on.